The main event loop ends the program when any window sends a close request, including a password dialog whose close request arrives late. Closing or cancelling the dialog must not quit the whole program. Only the main window's close request should end the loop. Any other window's close request should be ignored, and the script should carry on.

Today the loop test CloseRequestOfAnyWindowEnds sends a close request for MainWindow and for PasswordDialog. In both cases it expects the loop to stop at that event, with Loop().last recording a CloseEvent for that window. The click after it is never reached, so formatChosen stays 1 and one Waiting action stays pending. Ending on every window was convenient, but it is wrong. A dialog's close request can still be in the queue after the dialog has dealt with it, or a dialog may treat it as "Abbruch". Either way it should not end the program. The loop should stop only when the event's window is ui::MainWindow and pass over close requests from other windows.

I am rewriting the loop test to match, keeping the loop over both windows. For MainWindow, formatChosen stays 1, one action stays pending and the script is not exhausted. For PasswordDialog, the loop runs on, so the script is used up. I am dropping the Loop().last assertions because in the dialog case the loop keeps going past the close event. The test should pin down that the same close request ends the loop for one window and not the other. In the dialog case I expect formatChosen to be 0 and nothing left pending, but I should check how ZipCheckBox handling counts before relying on those values. The dialog tests separately cover close requests that reach the dialog itself.